OnRxChar is unreliable when the application reads only part of what has arrived. Today the event fires when input first shows up and then again only once reads have emptied the input queue or it has grown. An application that takes some bytes in its handler and leaves the rest, or that purges input, can see later characters arrive without any new OnRxChar. The wanted behaviour: once the port has taken input from the device, or input was purged, the next character present raises OnRxChar again, so event-driven readers never stall with data waiting.

Right now every place that moves data calls the transfer objects' Progress directly. Read, Write, ReadPending, WritePending and both spots inside PumpTransfers each take the time and call Write.Progress and Read.Progress themselves, except Read, which only progresses the read transfer. None of them tells the event thread anything when bytes leave the device. The waiter is told about a write through NoteWrite, but it has no signal for reads. So it can only guess from the queue size, which is why the documented rule is "emptied or grown". A partial read that shrinks the queue without emptying it leaves the waiter believing the RxChar for that input was already reported.

The fix I want is for the port to report, precisely, that it took input. TReadTransfer::Progress becomes bool and returns true only when ReadSome actually moved bytes. It keeps that flag even when a later ReadSome fails and ends the transfer, so bytes taken before an error still count. The waiter interface gets a NoteRead, alongside NoteWrite, meaning "the next character present is an RxChar event again". The concrete waiters still need a look so they implement it.

Rather than adding the notification at each of the six call sites, I fold the repeated pair into a private ProgressTransfers. It reads the clock, progresses the write first and then the read, and calls FThread->Waiter->NoteRead when the read took bytes and a thread exists. PumpTransfers still needs the current time for its deadline logic, so it reads the clock again after the call; the small gap between the two readings does no harm. One behaviour shifts. Starting a read now also progresses a pending write. That matches what the pump comment already promises (a reply should not wait for the rest of its own request), so I accept it. In the hangup branch the helper is called before both transfers are ended with EIO. Any bytes taken there are still reported.

PurgeInput discards input without any transfer taking it, so it has to call NoteRead too when a thread exists. Otherwise characters arriving after a purge would still count as already reported. The documentation comment for OnRxChar in the events file changes to describe the new rule. Where the driver counts received characters, the counter still triggers the event when more arrive.

Tests should pin down four cases. First, OnRxChar fires again after a handler reads fewer bytes than are queued and more input is present. Second, it fires again after PurgeInput once new data arrives. Third, a Progress call that moves nothing does not call NoteRead. Fourth, with no event thread running, reads and purges still work without touching the waiter.